A stage name too wide for the name plate on the play screen runs past the plate and is simply cut off at the edge of its slot, often mid-letter. The stage list already shortens such names with a trailing "…". The play screen should do the same, keeping whole characters from the start and ending in an ellipsis inside the plate, so that both screens show long names consistently and readably.

Right now DrawStageName decodes the name through DisplayText, measures it with NameFont, places it with NameLeft and draws it with the painter clipped to the slot. A long name spreads over the whole slot and is chopped at the slot's edges, which is what the current test checks: lime reaching 18 or less on the left and 310 or more on the right. The clip stops stray pixels from reaching the rest of the surface, but it does not produce a readable name. I will pass the decoded QString through QFontMetrics::elidedText with Qt::ElideRight and the plate's text room before measuring and centring it. Eliding after decoding means a Shift-JIS double-byte character is never split, which cutting the raw bytes could do. I will keep the slot clip as a guard, because only the slot is ever redrawn.

The test should use wide characters: one kanji, given as its Shift-JIS bytes, repeated forty times. It should check that nothing outside the slot changes, that the lime stays between x 20 and 308 (probably the plate's room), that it fills more than 250 pixels of that width, and that it stays centred near 164. To show the text ends in an ellipsis and is not just cut off, the test looks at the last few columns. The dots there are at most 3 pixels tall, while the full line is more than twice that height, because a kanji fills the whole line.